The combo box helpers (filling a combo from a history array, updating the most-recently-used list, numeric key filtering, finding typed text) live with the window placement code. That mixes two unrelated concerns. Callers that only need combo behaviour still depend on window placement. The combo helpers should be available on their own, and callers such as the replace dialog should stop depending on window placement.

Today the replace run's turn() fills both replace combos from findHistory and replacementHistory through WindowPlacement::FillComboFromArray. After the user answers, it pushes the entered find and replacement text into those histories with WindowPlacement::ComboMRUUpdate. Nothing else in this file that I can see uses WindowPlacement. The include is probably there only for these two helpers. The helpers are combo utilities and have nothing to do with placing windows. So the fix is to move them into a dedicated ComboBoxes header, not to add a forwarding wrapper or keep them duplicated under WindowPlacement. Once they are moved, this file can drop "desktop/WindowPlacement.h" entirely and include "desktop/ComboBoxes.h" instead. The calls keep the same arguments and order, so behaviour in turn() should not change.

The same rename has to reach every caller. The find-text prompt swaps its include and its two calls. ClosedPeriodDialog moves ComboNumericKeyFilter and ComboFindText over but still includes WindowPlacement for other uses. I still need to search the project for any remaining WindowPlacement::Combo* or FillComboFromArray references, or the build breaks. A test should check that a combo filled from a history lists its entries in order. It should also check that the MRU update puts the new text at the front without duplicates, exactly as before the move.